At startup the main window parses its first page (the start page, the restored session tabs or a named page) while it is still being built, and only then is shown. The window system cannot begin mapping the window until that parsing is done, so the window appears later than it needs to. The first pages should be opened as the window is shown, so mapping and parsing overlap. The first paint must still show the page. Pages opened before the show must still end up after the session's tabs. A window closed without ever being shown must leave the stored session untouched.

Today the Shell constructor calls restoreSession and traces "session" before it returns. main then builds its request server, releases the embedded tables and only afterwards calls window.show(), so all of the parsing comes before the map. I'll give the constructor a choice of when the first pages open. When they wait for the show, it stores the start kind and the first name, marks them as waiting, and turns writesSession off. An overridden setVisible(true) calls QMainWindow::setVisible and then opens them, and it only does that once. This way the pages are there as soon as show() returns and before any event runs, so the expose paints them. Hooking the first expose or paint event instead would risk painting an empty page.

There is an edge case. Anything that opens a page before the show (openInNewTab, fillSearch, and probably openName and serveRequest, which I still need to check) has to open the first pages first so the ordering holds. writeSession must return early while there is no sessionTimer, because a window destroyed unshown has nothing of its own to write. main moves window.show() up, before the request server, and passes the new option.

The test should cover four cases:
- A window that is destroyed unshown leaves the stored pages as they were.
- A shown window has the stored tabs, with the last one current and its page parsed.
- An early openInNewTab is placed after the restored tabs.
- With no stored session, the window writes the new session it creates.